Collecting pole keys is slow on dense surveys. Each node's hundreds of thousands of keys go into the pole key set one at a time, and nearly every insert waits on a cache miss in a table much larger than the caches. Growing the table also clears memory that is about to be overwritten anyway. Bulk insertion should be much faster, with exactly the same set contents, including when the batch holds repeats.

Today classify_poles loops over outcome.keys and calls PoleKeySet::insert for each key. Every insert hashes the key, probes the slot and waits on memory. The table is kept at most half full and spans tens of megabytes, so each probe likely misses the cache. Rehash also builds keys_ as a vector and resizes it, which zero-fills the whole table even though a slot's key is written only when the slot is taken. I will add a batch insert. It reserves room once for size_ plus the batch, then hashes a few keys ahead and prefetches the used_, keys_ and filter_ entries before inserting. I will split out insert_hashed so a hash is computed only once. keys_ becomes an uninitialised array, so used_.size() has to serve as the table length everywhere: slot_of, reserve, grow, rehash, insert and each.

The batch's reserve goes by the batch length, so repeated keys overcount it. That only oversizes the table, which does no harm. The precomputed slot is only a prefetch hint, and insert_hashed still probes properly. The test should insert one batch with repeats into an empty set and one into a prefilled set that has to grow. It should overlap the keys already held and pin down the exact size and membership of every key.